Saving a game needs a faithful record of each playing stream, and today it cannot be taken reliably. The separate per-stream getters can disagree with one another, and during a volume fade the volume they report is the start value rather than the level the stream is heading to, so a restored game comes back wrong. The loop count and play position are not available at all. I want one consistent reading per stream that gives the status, file name, passes still to play, target volume, pan and the sample being heard. I also want a test that checks the GlobalFocus 0 setting: buffers created under it fall silent when the window loses focus, while buffers created with the default keep playing.

A save currently reads a stream through individual accessors such as `streamFileName`, `streamVolume` and `streamPan`, and each one reads on its own. `streamVolume` returns the resting volume, which is the start value while a fade runs. A save taken halfway through a fade to 20 therefore stores the old level. Nothing reports the remaining loops or the sample being heard, and separate reads can see the stream between two mixer updates. Adding more single-field getters would keep that inconsistency. Taking one lock on `StreamCore` and filling a single struct gives one coherent picture. That struct is `StreamSnapshot`, returned from `streamSnapshot` and declared in the header next to the other "what a saved game records" accessors. I also clarify the comment on `streamVolume` so nobody reads it as the fade target.

The edge cases need exact rules. An index with no stream returns the defaults, which means stopped. A stream without a core returns only its file name. Status is paused when `pausedSample` is nonzero, otherwise stopped or playing according to `stopped`. A negative `loopsLeft` means endless and maps to 0. Any other value maps to `left + 1` so the pass now playing is counted. Volume is `volumeTarget` while `volumeFadeMs` is nonzero and `volume` otherwise. The sample is the paused position if there is one, otherwise `heardSample(c)`, the position actually audible rather than the one the mixer has reached.

The snapshot test loads a stream, sets volume 70 and pan -30, plays it endlessly, waits for sound, and then starts a 5000 ms fade to 20. It checks the following. Status is playing. The file name matches. Loops is 0. Volume is 20, the target. Pan is -30. The sample is past 0. An unused index such as 4 reports stopped.

For focus, I load one stream before `setGlobalFocus(0)` and one after, then play both. The test pushes `SDL_WINDOWEVENT_FOCUS_LOST` and `SDL_WINDOWEVENT_FOCUS_GAINED` through SDL, which needs `SDL_INIT_EVENTS` brought up. The mixer probably reacts to these events already, but that still needs a look. After each event the test mixes 8192 frames and measures the amplitude at 500 and 1500 Hz from 2048 frames past the event. With focus lost, the default buffer stays near 0.4 and the other drops below 0.002. With focus regained, the silenced one returns to about 0.4. Afterwards the test flushes the event queue and quits the subsystem so later tests start clean.